Reference text such as a verse range and the split topic record names are built by chaining `+` on short literals and `std::to_string` results. Each step makes a throwaway string, unlike how the surrounding code is being tidied. The output must stay exactly the same. Only the way it is built should change, so every piece is appended in place.

`UnitText` builds references like "1:2", "1:2-3:4" or "1:2-5" by adding `":" + std::to_string(u.verse)` and similar chains to `s`. Each chain first makes a temporary string and then appends it. The same thing happens in `NaveTopicRecords` when a letter split into parts gets " " plus the part number. I want `s` and `name` to grow directly: one `+=` of a char for each separator and one `+=` of each `std::to_string`. This matches how the caption, Strong's number and key list builders elsewhere are being rewritten. The likely reason is fewer temporaries and a consistent style that static analysis won't flag. It is not a behaviour change.

The branches must keep their logic and order. The early return when `verse == 0` stays. The chapter-crossing range is checked before the same-chapter range. The part suffix appears only when `parts > 1`, which now needs braces around two statements. A test should pin down the exact strings for a chapter-only unit, a single verse, a cross-chapter range and a same-chapter range. It should also pin a topic letter split into several parts, so the text stays byte-for-byte the same.